ValueOfText misbehaves on numbers whose exponent sits near the 64-bit limit, such as "300e9223372036854775807" or "3e-9223372036854775808". Fuzzing showed that the internal exponent sum can overflow. These inputs should reliably give infinity or zero, by sign, and never hit undefined arithmetic.

OutOfRangeValue walks the text, builds a running `power` from the mantissa, then parses the exponent with std::from_chars into a long long and adds it to `power`. The result depends only on whether `power` ends up negative. Only a from_chars result_out_of_range is guarded, and it is replaced by ±100000. An exponent that parses fine but sits at the edge, like LLONG_MAX or LLONG_MIN, goes into the sum unchanged. Adding the mantissa's contribution then overflows a signed integer, which is undefined and can flip the sign.

Only the sign of the sum matters, so I clamp the exponent to a bound far beyond any plausible mantissa length and use the same bound for the out-of-range case. That keeps the sum bounded, probably, and 1e9 also has more headroom than the old 100000 for very long mantissas. std::clamp needs the algorithm header. Tests should cover the maximum positive exponent, the minimum negative one, and a negative number with a long fractional mantissa at the maximum exponent.